MP3s whose tags were written by a current tagger (ID3v2.4) or by an older player (ID3v2.2, with three-letter frame names) lose most of their metadata when converted. A version-2 tag is accepted but yields no frames at all. With the later tags, year and genre may not come through, or the genre may appear as a raw reference like "(17)". iTunes' own comment entries can also be taken as the real comment. The wanted result is that title, artist, year, a resolved genre name and the user's real comment reach the MP4 for both tag versions.

Today the ID3v2 loader accepts a version-2 tag but reads no frames from it; the existing unit test even expects a frame count of 0. ValidFrameID only checks four-character IDs. So a file tagged by an older player yields nothing for the MP3 source to collect. For version-4 tags, the date is probably held in TDRC as a full timestamp like "2021-03-04T05:06" rather than a bare year, and genres come as references such as "(17)" or a bare "13". iTunes also writes COMM frames of its own with hex payloads. Those can be picked instead of the user's comment, and they show up in the output as strings full of "0000".

I will read version-2 frames at load time, with 24-bit sizes and three-character IDs. The ones the program uses (TT2, TP1, TAL, TYE, TRK, TCO, COM) get their later names, TIT2, TPE1 and so on. The other path the code suggests is to teach every reader both sets of names. Mapping once in the loader keeps GetUnicodeText and GetUnicodeComment unchanged for callers. A v2 frame that runs past the end should follow the existing scan rules: no data, and nothing after it. The bit that marks a compressed v2 tag means no readable frames. Genre references resolve through the ID3v1 genre table, with RX and CR as special cases. The year comes from the leading digits of TDRC or TYER, and a value like "c.1990" gives no year. When both TYER and TDRC are present, TYER probably wins. iTunes' comment frames have to be skipped in favour of the first real comment.

The loader, the MP3 source's tag collection, and the Id3v2 and Mp3Tags unit tests all change together. This file adds the end-to-end check: tags must actually come out of the pipeline into the MP4's format tags, which probes read as TAG:title, TAG:date, TAG:genre, TAG:comment and TAG:artist.

The new SourcesJob test builds two files from one lame-made MP3. The v4 file has TIT2, a TDRC with a time, TCON "(17)", iTunes comments and a real COMM "said". It should give title "Now", date "2021", genre "Rock" and comment "said". The v2 file has TT2, TP1, TYE, TCO "13" and iTunes comments. It should give "Then", "Them", "1986" and "Pop". A missing key is reported as "(none)" so the failure message stays readable. Each run also asserts that no comment containing "0000" leaked through. The output is removed between runs so one run's tags cannot satisfy the next.